The CLI's interactive prompts (yes/no, yes/no/cancel, pick an option) and the progress display on stderr decide whether they're attached to a terminal through POSIX calls. So the CLI is tied to Unix and can't build or behave correctly on platforms that lack those calls, such as Windows. The terminal check should work across platforms, and the current prompt and progress behaviour should stay as it is.

In TerminalDialogs, askYesNo, askYesNoCancel and choose each call isatty(STDIN_FILENO) from unistd.h. When stdin isn't a terminal they print a fallback line and return a default: false, Cancel and -1 respectively. TerminalProgress enables itself only when isatty(STDERR_FILENO) == 1. The only reason unistd.h is included here is this direct POSIX dependency, and it is what ties the CLI to Unix. Rather than putting #ifdef _WIN32 blocks in each call site, I want one helper in a platform layer, isTerminal(StandardStream), with Input and Error values. Its implementation can choose _isatty/_fileno or isatty per OS. Both CLI files then include platform/Terminal.h and drop unistd.h. The new header and its source still have to be written and added to the build.

The fallback branches, the messages they print and the values they return stay exactly as they are. Only the check itself changes. A test should confirm that with stdin redirected from a file or pipe, the prompts print their "sem terminal" fallback and return false, Cancel or -1. It should also confirm that with stderr redirected, TerminalProgress stays disabled. Ideally the test runs on both a POSIX and a Windows build.